Any keypress in the message box, even Shift, an arrow key or Tab, currently masks the revealed message again. Keys that type nothing should leave the message readable, so the user can navigate or move focus without losing the view. Typing the first character should still mask the box.

The existing test shows that clicking Text2 clears it and leaves it in QLineEdit::Password echo mode. Text1 can apparently be shown in QLineEdit::Normal. From the reported behaviour, I take it that whatever switches Text1 back to Password probably reacts to every key event, not only to edits that change the text. That is why Shift, Right or Tab re-masks the message. I still need to look at that handler. I'd rather trigger re-masking on actual text input, either through the key event's text() being non-empty or through the line edit's edit signal, than keep a list of keys to ignore. A list of ignored keys misses modifiers and function keys.

In the test, I'll add key clicks of Qt::Key_Shift, Qt::Key_Right and Qt::Key_Tab on form->Text1 and check that echoMode stays QLineEdit::Normal. Then one Qt::Key_A click should switch it to QLineEdit::Password. Tab may move focus away from Text1, so the handler must not treat losing focus as a reason to mask.